The test doubles for the platform layer still match the old window interface, so they no longer fit the main window's controller. They take custom colours as a fixed set of sixteen and take pattern items as bare strings in which "-" means a separator. They build their menu state from the global command table, and they run the app's own modal loop through processEvents and waitForEvents. The fakes need to follow the reworked interface so the controller can be driven headlessly again. That means commands handed over at start-up, typed pattern entries and status panels, a growable custom-colour list, and calls the logic schedules for later, all while still recording every state the window is given.

Today FakeMainWindow fills its menus and buttons map in its constructor by walking platform::kCommands. enabledButtons() and disabledMenus() walk that same global table. The run loop drives the fake through processEvents, which bumps processEventsCount and calls onProcessEvents. It also uses waitForEvents, which records the wait, advances the fake clock and lets onProcessEvents fire. Pattern items are strings, the separator being texts::kSeparatorCaption. Panels are plain ints, and chooseColor takes a std::array of 16.

The platform interface is changing under this. The window now receives its commands through setCommands, once at start-up, so commands added while the program runs can have identities beyond the enum's fixed list. The fake must keep its own copy and derive the design state from it. Both helpers should iterate that copy instead of kCommands, or they will miss rows the logic adds. PatternEntry replaces the caption string, Panel replaces the index, and customColors becomes a vector. For PatternEntry I keep patternItems as a string list so existing tests still read it easily. A separator is stored as "-" and translated at the boundary, in patternEntry and setPatternEntry. addPatternEntry pushes a placeholder and then routes through setPatternEntry, the way the Qt window does.

The bigger shift is that the controller no longer spins a nested loop. processEvents and waitForEvents leave the interface, and the logic schedules work with callAfter(delay, call). Headless, the test itself has to be the event loop. I queue scheduled calls in a deque. After any event the test hands to the window, I drain the queue. For each call the loop "turns" once: it counts processEventsCount and fires onProcessEvents. If the call is delayed, it records the wait, advances now and fires onProcessEvents again, then runs the call. Existing tests that press Stop from onProcessEvents, or assert on waits, keep their meaning.

To drain after each event without changing every test, I interpose a Loop object. setEvents stores the logic as target and exposes the Loop as events, so tests that call window.events->menuTriggered(...) get the event plus its scheduled follow-ups. A member-pointer template forwards each event and then calls runScheduled. canDropFiles just returns the answer and schedules nothing. close() goes to target directly, because closing may itself happen inside a drain.

Re-entrancy is the edge case that matters. An onProcessEvents hook may inject an event, such as a Stop click, while the queue is draining. That event's Loop wrapper would call runScheduled again. A draining_ flag makes the inner call return at once, so the outer loop keeps going and picks up whatever the event appended. I copy the front entry before running it, since the call may push to the deque. With a deque, push_back does not invalidate references to the front, but copying is cheaper to reason about. I pop the entry only after the call returns. If nothing is scheduled, no turn is counted, which matches an idle loop.

Tests should pin down a few things. A run started by ExecStart advances now by the scheduled delays and records them in waits. Stop pressed from onProcessEvents ends the run. Separator entries round-trip as Kind::Separator with an empty caption. The design state comes from the commands given to setCommands, not from a global table.